The session code reads its configuration from a global settings pointer, and it also owns the screen's pages. Every benchmark, fuzz target and test has to set gSettings before building a session and clear it afterwards. Forgetting either step leaves a dangling or null global. The goal is for the session to be given its settings and screen state explicitly, so that harnesses carry no global setup or teardown.

Today this interpreter benchmark points gSettings at a local CSettings and builds CSession from the main window handle and the recording port. It then reaches through session.pages to count the fields on page 0, and clears gSettings before returning. That global coupling is why every harness needs the set-and-reset ritual. The session-link and text-thread tests even have a TearDown whose only job is to destroy the session before nulling the global. I want settings passed in, not looked up. I also want the pages split into their own terminal-state object, CTerminalState, built from the port, the main window and the settings. CSession then takes that terminal and the settings.

For this file that means including screen/TerminalState.h and constructing the terminal before the session, since the session holds a reference to it. The field count now goes through terminal.pages, and both gSettings lines go away. The benchmark's own result must not move: it still returns 0 only when found equals six per record. The fuzz target, the text-thread test, the link test and the round-trip benchmark need the same rewiring. The link tests' expected port events probably change wording too, and that needs checking against the new port interface.